The integration benchmark's "heap grown by the replays" figure is unreliable. It tries to subtract the result vectors' own growth with a fixed estimate, which does not match how those vectors actually allocate. It also clamps negative results to zero, so a real leak or an odd shrink can be hidden or misreported. The number should reflect only memory the replays themselves allocate: zero when they allocate nothing, and never adjusted or clamped. Separately, the generic `t` variable for timing results in the frame code should get a clearer name.

In `integration()`, `before` is taken from `mallinfo2().uordblks`, and then the 15 iterations push onto `replayMs` and `bareMs`. Those vectors allocate and reallocate during the loop, so their buffers land in the measured window. The code tries to cancel this by subtracting `2 * 15 * sizeof(double)`. That assumes each vector ends with exactly 15 doubles of capacity and no allocator overhead, which growth policy and malloc bookkeeping probably do not honour. The result is then clamped with `grown < 0 ? 0 : grown`, which hides any mismatch.

I would rather take the vectors out of the measurement than guess their cost. Reserving 15 slots in each before reading `before` means the only allocations inside the window are the replay's own. Then `grown` can be the raw difference in `uordblks`, printed as is with no clamp, so a nonzero or negative value means something real. The reserve count has to match the loop bound of 15. If one changes, the other must too, or push_back will allocate again and pollute the figure. The `p == 12345.678` guard and the timing logic stay as they are.

I am also renaming the `Times t` locals in `frameMs` and `frames` to `got`. A bare `t` reads badly next to `report`'s `double t` parameter and the `t.fast` and `t.literal` field accesses. This is purely cosmetic and changes no behaviour. A check worth keeping is that a replay that allocates nothing reports exactly 0 bytes grown, and that a deliberate allocation inside the replay shows up as a positive count.